Drawing an orbit pattern is slow. Every pixel takes the sine and cosine of the same two angles, the radius r and the angle fit, several times over, in the formula step, the RGB mapping, the colour index and the palette lookup. The per-pixel work is also tied to the whole engine, so a row cannot be worked out ahead of drawing it. I want the pattern and the figures drawn over it to cost less per position, and a row to be computable in advance. The pictures must stay identical, bit for bit, including at degenerate points where formulas fail.

Right now the per-pixel steps are member functions of orbit_engine. pixel_geometry advances fi1, sets fit, cx, cy, r and fi. compute_pattern_value, value_to_rgb, compute_colour_index and palette_lookup then each call rt::sn or rt::cs again on r or fit. Depending on tip1, tip2 and tip3, sin r alone can be evaluated up to four times for one position, sin fit up to four times and cos r up to three times. Because every step reads and writes engine members, a position can only be computed in place, one after another.

The angles are fixed once pixel_geometry has stored fit and r. So I take sine and cosine of each with a single sincos call right there and put them in a small position_trig record, which the later steps read instead of recomputing. This only preserves the picture if sincos returns exactly the bits of std::sin and std::cos on this libm. I state that beside pixel_geometry and back it with a test that compares the two over random angles in several ranges, from 1e-3 up to 3e7. rt::sn and rt::cs also check their result, so I pass each stored value through rt::checked. A NaN from an infinite angle then probably fails just as it did before; that still needs a look against rt::sn. fit and r are stored doubles, and set keeps the old value on a failed assignment, so the angles are always plain numbers. I only need the terms that really repeat. sin(R * FIT), cs(Y) and cs(FI) stay as they are.

To work rows ahead, the per-position state has to be its own object. I move the step functions and lookup_entry onto orbit_state, which the engine is presumably built on. palette_lookup now takes the palette table and the trig record. take_position copies every value a position leaves, from x and y through ret, grt and blt, back into the engine so drawing sees the same state. row_length counts positions with the same loop shape the scan uses, k from 0 to sir in whole steps, so a precomputed row has the right size. I keep a no-argument palette_lookup on orbit_engine for callers that draw position by position. It builds the trig record with std::sin and std::cos of the stored r and fit.

I considered memoising inside rt::sn, and I considered keeping the methods on the engine. The cache adds hidden state and hashing of doubles. Keeping the engine methods would block rows ahead entirely, because there would be nowhere else for a computed position to live.

Other code has to follow. The header needs the new declarations. draw_orbit_pattern and the scan must accept a figure object with ahead and draw, in place of a lambda. The glyphora Form1 splits plot_pixel_by_mode into figure_terms_of and draw_figure, and its sines and cosines of the channels go through sincos in the same way. Its random walk also needs checking so it stays equivalent.

The test to pin down is a bit-for-bit comparison. It runs every tip1, tip2 and tip3 combination on a 48 by 36 window whose middle row and column are exact zeros, with the centre on the grid. There, division by a zero angle, x = 0, points straight above the centre and the centre itself all fail. Each position, including the colour returned, must match a plain position-by-position scan, so the positions after a failure start from the same kept values.